Checking whether services already have a line for a branch and date takes one server call per service. With many services this is slow. The client needs to ask about a whole batch of services in one call and get back which of them are already registered.

Today the client class wraps GetVerifServ, which takes a branch, a date and a single service code and returns the cdsVerifServ packet of lines with that exact key. A caller that checks a long list has to repeat that round trip once per code. I'm adding a sibling, GetVerifServs, that takes a QStringList. It joins the codes with commas into one string argument, so the wire format stays the same kind of call. The server caps the count, so I publish the cap as MaxServicesPerCheck = 1000 in the header. Callers then chunk their lists against one named limit instead of a literal.

Both sides need to agree on that limit. Codes can't contain commas, which holds for the padded numeric codes. The server side needs a registered method, an argument parser that rejects empty or oversized codes and counts above the cap, and a store query. That query should return matches in the order asked and list each code only once. Tests should pin down duplicate codes, another branch or day, an unpadded code that doesn't match its padded form, and exactly 1000 codes with the stored one last. Callers probably also need a progress display between chunks.